Several places in the account and sign-in code each keep their own small helper for building "name=value" form and query pairs. They are near copies, and one of them skips encoding the name. The refresh path also works out each platform's token URL inline. I want one shared way to encode a form field and one place that knows each platform's token endpoint. Token refresh must send exactly what it sends today, so that a fix made in one place reaches every caller.

Right now `RefreshDirect` builds its body with a file-local `FormField`, which percent-encodes both name and value. It then chooses the URL itself: `twitchOAuth + "/oauth2/token"` for Twitch, `googleOAuth + "/token"` for YouTube, and `kickOAuth + "/oauth/token"` otherwise. The sign-in code has the same helper under the name `Field`. `AuthorizationUrl` has a `Param` that leaves the name unencoded. These are three copies of one idea. The token URL choice also probably exists in more than one flow.

My plan is to put one `FormField` in the plx HTTP layer next to `PercentEncode`, declared in its header with a short comment, and delete the local copies. For the URL I will call `TokenEndpoint(endpoints_, platform)` and drop the local `url` variable. I still need to check that `TokenEndpoint` returns the same three URLs per platform, and to find where else it can replace inline choices. I am not adding a separate URL-query helper. Every name used in these callers is plain ASCII made of letters and underscores, which are unreserved, so encoding the name as well leaves `AuthorizationUrl`'s output unchanged.

The rest of `RefreshDirect` stays as it is. A Twitch client secret is appended only when non-empty. YouTube and Kick return early when the id or secret is empty. `WipeText(form)` still runs after the post.

A test should pin down the exact form bodies for each platform, including Twitch with and without a secret. It should also check that refresh posts to the expected token path for Twitch, YouTube and Kick against fake endpoints, and that the authorization URL and device-code bodies match their previous strings byte for byte.